When the search thread count is left to the engine, a file walk always hands its files to look-ahead threads as soon as more than one worker is available. For cheap searches, such as a rare literal found by a byte scan, the hand-over between threads costs more than it saves, so automatic mode can end up slower than a single thread. The automatic choice should only bring in look-ahead threads once they are seen to pay, meaning searching and delivering clearly costs more than reading. The callback events must stay exactly those of a one-thread walk.

Today `Walk` asks `Workers(list.size())` for a thread count. When that count is non-zero it builds a `SearchPipeline` over the whole list and runs `WalkAhead` from file 0. Otherwise, or if no thread can be started, it runs `WalkInline` over the whole list. Nothing checks whether the pipeline actually helps. The pipeline is worth it when per-file search work, including match delivery through the callbacks, is large compared with reading the file: the workers can search several files while the caller delivers. When the search is a fast byte scan, the synchronisation and slot handling are pure overhead. Since `searchThreads == 0` means the user left the choice to us, that is where the engine should judge for itself. An explicit thread count should still be honoured as it is now.

The option that needs the least structural change is to start inline and switch over partway. I'll give `WalkInline` a starting index and a trial mode, and make it return the index where the look-ahead should take over, or `list.size()` when the walk finished or was stopped. Every early return, whether a stop, a skip refusal, a match error or `walkStopped`, returns that end marker so `Walk` doesn't start a pipeline afterwards. `WalkAhead` and the `SearchPipeline` constructor also get a `first` argument. In the pipeline that means initialising `nextClaim_` and `consumerAt_` from it, and I default it to 0 so other callers stay unchanged. I could have guessed cost up front from the pattern, for example by treating literals as cheap, but callback cost is unknowable beforehand. Measuring it is more honest.

The measurement is a small local accumulator of bytes loaded, load time and search time. Load time runs from just before `buffer.Load` to just after it. Search time runs from there through `Notify(...Finished)`, so it includes `BeginFile`, the Started notification, match delivery and the Finished notification. The decision requires at least a megabyte read before judging, because small files tell little, and search time above twice load time. The check runs at the top of each iteration, before `ReportProblems(i)`. The pipeline's own loop then reports problems from index `first` on, so nothing is reported twice. Files that fail to load or are skipped add no search time. That is fine; they only delay the judgement.

Some edge cases. If the trial never trips, the inline walk just finishes and calls `ReportProblems(list.size())` as before. If pipeline creation throws `system_error` after the hand-over point, the fallback calls `WalkInline` from `first` with trial off, which continues correctly. The `ended` returns must not be confused with a real hand-over index. Because the check happens before file `i` is touched, returning `i` is always a file not yet announced. The `FileBuffer` is local to `WalkInline`, so buffers belonging to the inline part aren't referenced after the switch, since `current.offsets` is reset per file. I should still check that `BeginFile` state left over from the inline phase doesn't leak into the first pipeline file.

For a test, I want files large enough to cross the megabyte threshold after a few files, a match callback that sleeps so searching clearly dominates, and a file callback that records Started and Finished events with sizes. Running with one thread and with automatic threads should produce identical event sequences. I'll also check the single-thread count so the test actually exercises two matches in some files and one in others.